New documents always start from the default film geometry, and any camera the user picks in the detector list is forgotten once the document closes. The detector choice, including camera, top, custom and file entries, should be remembered per user and restored for every new document. That way someone who works with one camera does not have to set it up again each time.

The settings header declares the per-user store under the product "LUMORA". It covers "SX", "DEF", "WNDO", "WNDS", "PATH", "DIREXE" and the recent-files list, and it has nothing for a detector. The document window now has a detector panel and a fifth plot type for a camera. So I add a read/save pair, readDetectorSetup and saveDetectorSetup, that works on a DetectorSetup. I keep the values as texts in a "Detector" group with the keys "Choice", "Camera", "Top", "Custom" and "File". Plain strings match the rest of the store, and the conversion to and from StoredDetector can live in DetectorSetup. That keeps parsing out of the storage code, so the header now includes that header. I also update the comment that lists the kept names.

A value that cannot be read as text comes back as an empty string. Whatever cannot be used should fall back to the defaults, and that fallback probably depends on how detectorSetup treats empty or malformed fields. Saving happens whenever the user changes the plot type or edits the camera, and each new document reads the setup on construction. A test should round-trip a setup through save and read, and should check that missing or garbage values give the default setup.